The home device manager panel only receives a bare camera database pointer. It has no path to the account or the account tool, which it needs to refresh the device list. It should receive the application's shared service set, passed down from the main frame and the home tool, in the same way the view now receives it.

Right now CDlgHomeDeviceManage takes a CCameraDB* and keeps it in db_. It uses db_ for the camera tree and for reopening cameras. To refresh the list it also needs the account and the account tool, and probably it reaches them through global application state today. The main frame and CRavikView are already moving to a const Services& in place of the raw database. So the panel should take the same bundle and keep a copy, services_. I am not adding two more pointer parameters, because the constructor keeps one shape across the chain. I still fill db_ from services.database, so the tree code and CTreeCtrlCamera keep working unchanged. The database can be null, as before, and nothing new dereferences it.

CDlgHomeTool has to forward the services instead of a db pointer. It still sets its own db_ from services.database. CMainFrame has to pass its services into the home tool. Callers that build the panel directly, tests included, need a Services value. A test should check that the panel's db_ equals services.database and that a default-constructed Services still builds the panel.